The benchmark file builds its one-name fixture text twice: the 2,000-entry level and the 20,000-entry level each carry their own copy of the same generator loop, differing only in the count. If the entry format changes in one place and not the other, the two benchmarks quietly measure different shapes of data. The goal is a single definition of the entry text, used by both fixtures, so they stay in step.

Right now same_name_level and large_same_name_level each hold a static string built by an immediately invoked lambda. The bodies match line for line: a "Google" header, a tab-indented user built from n, a password from n * 7919 % 100003, and a shared accounts.google.com url, all with CRLF endings. The only difference is the bound, 2000 in one and 20000 in the other. So any later edit to the entry shape has to happen twice, and missing one would make the small and large benchmarks diverge without any sign of it.

I'll pull the loop out into a helper in the anonymous namespace that takes the entry count and returns the text. Both fixtures keep their function-local statics, so each string is still built once, lazily, and the accessors keep the same signatures for their callers. A lambda capturing the count inside each function would still duplicate the body, so a plain function is the better fit. The comment above the first fixture currently describes both the entry shape and the 2,000 count with its one-change-per-side setup. I'll split it: the entry shape goes on the helper, and the count and edits stay on same_name_level. There is no behaviour to test. The generated text should be byte-for-byte what it was before, and the benchmarks that use it probably still need a run to confirm they build and parse the same input.